Converting a sheet with many rows and several column mappings is slow. For every mapping, the run walks all rows again. Each time it re-normalizes the stock code, re-checks the market prefix and rebuilds the same code-and-date part of every output line. It also builds a fresh progress string per row, and that costs about as much as the useful work. The output files must stay byte-for-byte identical: same lines, same skipped rows, same progress text. The conversion should get noticeably faster on large sheets, so that users with long price tables are not left waiting.

Today collectLines walks the row source once per ColumnMapping. For each row it reads the code cell and runs NormalizeStockCode on it. It then reads the value cell, checks hasMarketPrefix and, if both pass, calls quoteLine(code, run.dateText, value). After that it concatenates progressHead with std::to_string(lines.size()) into a new string and hands it to run.host.progress. None of the code-side work depends on the mapping. The code field, the date text and the prefix check give the same result on every pass, so with N mappings we repeat that work N times. The per-row progress string costs an allocation and a concatenation on every row, which is comparable to the row's real work.

My plan is to cache, on RunContext, a "line head" for each row. The head is whatever quoteLine produces for the code and date with an empty value, and it is an empty string when the code has no market prefix. The first mapping fills the vector as it walks. Once that walk finishes, a flag marks the cache complete, and later mappings just index into it. The row then becomes head + value. This relies on quoteLine with an empty value giving exactly the prefix of the full line, so that appending the value reproduces the old output. I need to confirm that in quoteLine's definition before I rely on it. If the value were escaped or followed by a terminator, the split would be wrong. The row source stays unchanged for the whole run, which the existing comment already assumes for field indexes, so row-position indexing is sound. I could instead precompute heads in a separate pass before the mappings, but that would cost an extra walk with extra beforeRow calls. Filling the cache lazily during the first mapping's walk avoids both.

For progress I keep one buffer holding the fixed prefix. Each row I resize it back to the prefix length and append the count formatted with std::to_chars into a small stack array, which needs <charconv>. A 64-bit size_t needs at most 20 digits, so 24 chars is enough. The text passed to progress is unchanged.

Edge cases: a sheet with no rows leaves lineHeads empty and still sets the flag, and later passes see no rows, so that is fine. A row with an unprefixed code now skips reading the value cell, which the old code read but never used, so the output matches in effect. If collectLines were ever left early by an exception, the flag would stay false, and a partly filled cache would be appended to on a later run. RunContext lives for only one runConversion, so this is probably harmless. The aggregate initializer in runConversion needs the two new members. Separately, RowSnapshot is switching to column-major storage, since each pass reads two columns down the rows.

Tests should check that output with two or more mappings matches the old line format exactly. That includes rows with unprefixed codes, rows with empty values and mixed cases across mappings. They should also check that progress messages carry the right running count, including multi-digit counts.